Showing the filled recipe catalogue again in the tree is slow when a category holds many recipes. Each showing closes every node and opens the path to the last recipe again, so the tree redoes a large layout. Re-showing the same catalogue should be quick. The tree should still end up with only the path to the last added node open.

Today Tree::Show sets the model only when it differs from the one shown, but it calls collapseAll every time. So when showAsFilled hands over the same CatalogueModel again, every node closes. EnsureVisible then reopens the parents of the last recipe, which makes the view lay out all the rows of that big category again. I move collapseAll inside the branch that switches models. A model that is already shown keeps its open nodes, and a newly shown model still starts fully collapsed. Clearing the current node, clearing the selection and scrolling to the top still run on every call. The header comment for Show has to say that the collapse now happens only when the model was not shown already.

Because the tree no longer resets, a category that is open but no longer on the path to the last node would stay open. For that I add Tree::Collapse, a counterpart to Expand that ignores null nodes. In showAsFilled I close every open category that is not an ancestor of the last node, and I close the root unless it is an ancestor. That leaves the ancestors open, so expanding them again costs nothing. The edge cases are an empty catalogue, where last is the root itself and the root gets collapsed, and a last category with no recipes, where only the root stays open. A test should fill the catalogue twice and check two things: only the path to the last node is open, and switching back to the tree's own nodes through Show(nullptr) still collapses everything.